Writing a file can still destroy data it should protect. Before opening for write, the code checks whether the file is read-only by looking up its name, then opens it by name with truncation. If the file changes between those two steps, a read-only file can be emptied. The same gap lets a copy whose destination is the source under another name truncate the source. Refusing a read-only file must never cost its contents. Directory listings are also slow on large directories, because every entry is looked up again by its full path.

Today open_file builds its flags, calls refused_as_read_only(name), which runs stat on the path, and then opens the path with O_CREAT | O_TRUNC for open_write_truncate. The check and the open are two separate lookups of the name. Whatever the path names when open runs is truncated before anything has looked at that file. As root the kernel ignores the missing write bit, so nothing else stands in the way. The data is gone by the time anyone could object.

The fix is to decide on the file actually opened. I open without O_TRUNC and without O_CREAT, then fstat the descriptor. If it is a regular file without S_IWUSR, I close it and fail with EACCES. Only after that check do I truncate with ftruncate. I considered keeping the name check and adding O_NOFOLLOW or similar, but that still leaves two lookups. Checking the descriptor itself is the only way to know the refused file and the truncated file are the same one. Append mode follows the same path without the truncation. Read mode just opens. An unknown mode now ends in EINVAL rather than falling through with bare flags.

Creation needs care. If the plain open fails with ENOENT, I retry with O_CREAT | O_EXCL and the caller's permissions. A file created this way is writable through the returned descriptor even if the permissions say read-only, which is what a copy preserving a read-only source needs. If that create fails with EEXIST, someone created the file in between, so I open it once more without creating and run the usual check on it. Any other error from the create, such as a missing parent directory, is returned as is. I only truncate a regular file with a nonzero size. ftruncate on a device or FIFO would fail, while O_TRUNC silently ignored those. I only refuse regular files, so a read-only device node is no longer refused on its permission bits alone; that is a narrowing I accept. The EINTR retry moves into a small helper used by every open. refused_as_read_only probably has no callers left in this file, so it needs a look to avoid an unused-function warning.

The copy code changes with this. It currently calls same_file_identity before examining the source. Comparing the destination's device and file_index against the source status it already fetches is one lookup fewer. It also guarantees the source under another name is never opened for writing, so examine_source has to hand back the whole FileStatus. The pacing tweak for the last buffer is separate, but its test rows change with it.

For listings, search_first collects entries, sorts them, and then calls entry_attributes with the directory string plus "/" plus the name. That walks the whole path for every entry. Instead I compute attributes while the stream is still open, using fstatat against dirfd(stream). That resolves only the last component. The attributes are stored in each DirectoryEntry before the sort, and the sort moves whole entries, so they stay with their names.

Tests should pin down several things. Truncate-opening a read-only regular file fails with EACCES and leaves its contents intact. A writable file is emptied, and append keeps its contents. A file created with read-only permissions still accepts writes through the new descriptor. Copying onto a hard link of the source returns 6 and leaves the source untouched. Listings still report the hidden, directory and read-only attributes correctly after sorting.